Every benchmark program carries its own copy of the same small helpers: a median of runs, a run timed in milliseconds, and, in some, the large-versus-small side-by-side comparison. The copies can drift apart. These helpers should live in one place that all the benchmarks share, with the measured figures unchanged.

This benchmark, the one that builds a plant with every 25th master PM due today and times the issue-pms run, defines its own median in the anonymous namespace, which sorts a copy and takes the middle element, or 0 when empty. It also defines timed, which returns the QElapsedTimer nanoseconds divided by 1e6. Other benchmarks repeat the same code, and two also repeat pair. One copy of pair has already drifted: the inventory one divides by b.back() without the 1e-6 floor and prints two decimals instead of three. I am moving all of these into a header-only tamsel::bench namespace of inline functions, so there is no extra library to link. In each benchmark I include it, add a using directive and delete the local copies.

The shared pair takes optional names for the two plants, defaulting to "large plant" and "small plant", so the inventory run keeps its own labels. That run does change a little: it now gets the 1e-6 floor and three-decimal medians. One benchmark keeps its own pair with a different signature, a title, two names, a run count and two std::function<double()>. That is an overload of the shared pair, not a clash, but it is worth checking that calls to it still resolve to the local version. This file still uses the functions from <algorithm> and <cstdio> it includes. The real test is that every benchmark builds and prints the same figures as before, apart from the inventory format change.